Our mail-run tests and the benchmark each build an IMAP/POP3 account spec by hand. They pick the port from the server type and copy the user and password from the fixture mailbox. They also each open an ODBC connection and run the orders-table DDL themselves. These copies keep drifting apart. I want one shared way to describe a fixture mailbox account and one to create the orders table, used everywhere.

Right now MailRunTest::AddAccount fills a runsetup::AccountSpec field by field. It sets the server to u"localhost" and chooses the port with a switch. kImapTls maps to ImapsPort, kPop3 to Pop3Port, kPop3Tls to Pop3sPort, and everything else falls back to ImapPort. The user and password come from box via txt::FromUtf8. SqliteTarget builds the connect string, connects an odbc::Connection, runs OrdersTableSql("orders", withInvoice) and returns the string. The benchmark repeats both steps inline, and the run-failure test repeats the table step for Postgres with an extra DROP TABLE IF EXISTS first.

I'll move both pieces into runsetup as MailboxAccount(server, box, serverType) and CreateOrdersTable(connectString, withInvoice, ...). Both return values, so callers can still tweak the result afterwards, for example maxMsg here. The port switch has to keep its default branch so unknown types still get ImapPort. CreateOrdersTable must accept the third OrdersTableSql argument. I still need to settle whether it drops an existing table, because the Postgres path relies on that and SQLite files start fresh. Tests should confirm that each server type gets the right port and that the returned connect string opens a table with the expected columns.